When I export an annotated image as PNG and type a name without ".png", the file that gets written probably ends up with no extension, so other programs do not see it as an image. The "replace existing file?" check also looks at the name as typed, not at the file that will really be written. Export should always produce a ".png" file, and the replace question should be about that file. Separately, the buttons of the "changed elsewhere" conflict question (and the unsaved-changes question) should be checked to show their labels in full, in every look and in both languages.

Today this file has its own helper, `finit_par_png`, with a case-insensitive mode and a case-sensitive mode. `enregistrer_a_cote` uses the case-insensitive mode to append ".png" when the chosen name lacks it. `nom_d_export` uses the case-sensitive mode to strip ".png" before adding "-annotee.png". `exporter_png`, though, just hands the file chooser `extensions = {"png"}` and a suggested name, and takes back whatever path the user typed. The in-app chooser filters on extensions but never adds one. So "capture" is saved as "capture", and the replace confirmation runs against that name, not "capture.png".

The fix belongs in the chooser, not here. The request can opt in to having its first extension appended when the typed name does not already end in one of the wanted extensions, in any ASCII case. The chooser then fetches the metadata again for the adjusted path, so the replace confirmation sees the real target. I am reworking `a_une_extension_voulue` there to compare each extension against the end of the name, and exposing `nom_avec_extension` and `chemin_avec_extension`. With that in place, the local `finit_par_png` is redundant. `enregistrer_a_cote` can call `nom_avec_extension(*nom, {"png"})`, which is equally case-insensitive, and still takes four characters off the result for the stem. `nom_d_export` only needs a plain `ends_with(".png")`, matching the old case-sensitive call exactly. `exporter_png` sets `ajouter_l_extension`, because an export is a PNG whatever it is named. Doing this in the shared chooser, rather than patching the path after it returns, keeps the overwrite question correct.

Edge cases. "photo.PNG" must be kept as is and not become "photo.PNG.png". "photo.png.txt" gets ".png" appended. A bare ".png" counts as already having the extension, both under the new rule and for `enregistrer_a_cote`, which behaved the same way before. A path with no filename is left alone. When exactly ".png" comes back, `enregistrer_a_cote` is left with an empty stem; that was already the case, and I am not changing it.

On the alert side, I am adding `libelles_du_conflit`, returning remplacer, recharger and annuler in the order of `ReponseAuConflit`. It parallels `libelles_de_la_question` in the other editor file, so a test can measure every label against the button each look gives it, in English and French, and require that none is cut. The dialog code that builds these alerts probably should call the new functions too; that still needs a look. Chooser tests should pin down the extension cases above, and that the replace confirmation fires for an existing "x.png" when the user typed "x".